The DVD reading code, like the rest of the project, no longer matches the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto one line, and trailing comments on neighbouring members do not line up. This makes the code harder to read, and any later edit that goes through the formatter produces large unrelated reformatting noise in review. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

This file does not match the formatter's output. Several statements run well past the column limit: the `bytes.resize` call in `ReadInfoFile`, the signature of `ChainCells`, the `CellRange` initialiser that clamps sectors to `UINT32_MAX - 1`, the guard in `ChainOf`, the early return in `DvdDisc::Open`, the `DVDReadBlocks` call in `Read`, and the `end_byte` computation in `FindTime`. `FromBcd` is a one-line function. The switch on `attr.coding` in `DescribeTitle` and the switch on `status.type()` in `DiscOpenProblem` put each case, with its assignments and `break`, on a single line. The trailing comments on `cell_index_` and `cell_offset_` are aligned with each other but not with the comment on `area_cell_starts_` just above them.

This is not a logic fault. The code simply follows a looser hand style than the formatter produces, so the first real edit to any of these functions would pull in a cascade of unrelated whitespace changes. I want to run the formatter over the whole file once, in a change that does nothing else, so later work starts from a clean baseline.

I could also fix only the longest lines by hand. I won't, because hand wrapping will not match the formatter's choices, and the next formatter run would rewrite it again. It has to be exactly the formatter's output. That includes the spots where the output is slightly clumsy. The `if (ec)` in `DiscOpenProblem` becomes a split `return ": " + ec.message();` with its long trailing comment hanging off the end. The ternary in the loop header of `MyDvdStreamPictureSize` is broken before the `: 0`. Moving that comment onto its own line would read better, but that is a separate decision, and mixing it in here would blur what this change is. The reverse case is the `ReadProblem` check for "its video files (VOB) end before it starts", which now fits on one line and is joined.

The edge cases to check are the ones where reflowing could change meaning, and in C++ whitespace cannot. The switches keep the same case values and the same `id` and `coding` assignments: `0xC0 + number` shifted for MPEG, `0xBDA0` for LPCM, `0xBD88` for DTS, and `break` stays on every branch, so nothing falls through. The `Seek` loop condition and the `FindTime` ternary keep the same operands and the same bracket structure. Comments keep their wording and only move or realign.

The same pass goes over the other sources: the splitter output pin, the clip type mapping and `VobuPlayingMs` in the probing code, and the test helpers that generate streams. It should go in as one formatting-only change so a reviewer can check it mechanically. If the formatter configuration itself needs to be added or adjusted to produce this output, that belongs in the same change.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences. I would want that check kept, probably in the build or CI, so the style does not drift again.